The print export dialog always separates colours through the built-in press profile. A print shop often sends its own CMYK output profile, and today there is no way to pick it in the dialog. I want to be able to choose a press profile there, and have it used for the conversion and carried as the PDF's output intent. A file that is not a usable CMYK output profile should be refused with the reason, keeping the earlier choice. The choice should be remembered like the other print settings. If the remembered file has since disappeared, the built-in profile should be used instead.

Right now the dialog's print box has a colour mode, foil, bleed, trap, foil name, rich black and safe margin. Every CMYK export goes through the built-in FOGRA39-based profile. The command line is getting a --cmyk-profile option that accepts only a readable CMYK output profile. The PDF/X writer is being reshaped so each page carries a cmykProfile taken from the options. So the dialog needs its own way to set that field, and the saved settings need to keep it between sessions.

For the control I want a combo box rather than a bare path field. It lists the built-in profile first, the chosen file by its file name (full path in the tooltip) when there is one, and a final "Other…" entry that opens a file dialog for ICC profiles. The alternative is a line edit with a browse button. That would let someone type a path nobody has checked, and the built-in choice would have to be an empty string the user can't see. With the combo, the empty path is a visible item, and every non-empty path has been through CmykProfile() before it is accepted.

Rebuilding the list happens in one place, setCmykProfileChoice. It runs under a QSignalBlocker so that refilling the box never triggers the chooser again. When the user picks "Other…", I run FileDialogs::Run and validate the result with CmykProfile. If the profile is null, ShowError reports the chosen path and the profile's error text. Whether the file is refused or the dialog is cancelled, I rebuild from the stored m_cmykProfile, so the selection goes back to what it was. options() passes the path on only when the colour mode is CMYK, the same way richBlack is gated. Picking a profile also restarts the warning timer, because the warnings may depend on it.

On loading, a remembered profile that no longer exists has to become empty, not a broken path. The loading code still needs a look to make sure it checks for the file. Saving has to follow the existing rule that untouched choices write nothing. The older test that round-trips the dialog's other choices should also confirm that ColorMode, Foil, Bleed, Trap, RichBlack, SafeMargin and CmykProfile keys don't appear when left at their defaults.

The new test copies the built-in profile from DefaultCmykProfilePath() into a temporary press.icc, and writes SrgbIccProfile() out as screen.icc. It captures errors by swapping in a MessageHandler whose showError records the text, with a scope guard to put the old handler back. It sets every print choice, then offers the RGB file through "Other…". The error must mention "not a CMYK output profile" and the path, the index must be back at 0, and options().cmykProfile must be empty. Next it offers press.icc, checks the displayed name and the path, and saves a PDF.

After saving, loadSettings must return every print choice including the profile. A newly opened dialog must show the colour mode, foil, bleed, foil name and profile, with the combo reading press.icc. Finally the test deletes press.icc and checks that loadSettings falls back to an empty profile. That last step covers the case where the file is gone, which is easy to miss.